The printed document report lists its history (Előzmények) but gives no link to the tamper-evident history chain, so nobody can match a paper copy against it. Each printed history row should show the start of its chain hash in a new last column headed "Lánc". That way a printout can be checked against the chain later.

Today the printing test expects the history table's heading to end at "Új érték", and the void row to end with its reason "Kétszer iktatva". DocumentHistory already stores a ChainHash per row, but the printout never shows it. The printing code probably has to read ChainHash with the history rows and append a "Lánc" column after the new-value column. I would print only a prefix, the first 8 characters. The full hash would crowd the page, and a short prefix is enough to look the row up. Rows not chained yet, where ChainHash is null, should print an empty cell rather than fail. I still need to check how the printer handles that. I also need to decide whether a history row with several change rows repeats the hash on each line or shows it once.

The hash depends on the time and the login, so the test must not hard-code it. It reads the expected prefix from the database with substr(ChainHash, 1, 8) for the 'érvénytelenítés' row. The test then checks that this prefix follows the void row's reason, and that the heading now ends in "Lánc". The checks on the modification and creation rows stay as they are; their patterns are prefixes and still match with an extra column.